The File menu's "Open parameters" and "Save parameters" commands are hidden, so quorvel has no way to keep a set of entries, check boxes, number of loci and run mode and bring it back later. Users have to retype every value each time they return to an experiment.

Both commands should work. Save should write the current set to a parameter-set file (*.toml). Open should restore that set exactly. If the file is unreadable or holds a bad value, opening must change nothing. If values had to be corrected or names were not recognised, the user should be told which ones.

Today the window's constructor hides the two actions with setVisible(false), so nothing is connected to them. The same file also builds the sweep results itself. SelectionResults groups an S-K sweep into blocks by S. PopulationResults groups an N sweep by Log10N and computes each point's mean and deviation through OutcomeStatistics. ShowResultsOfCommand then picks the heat map or the N chart and its table. That chart assembly belongs with the charts, so I am moving it behind a single charts::MakeSweepFigure that returns an optional picture plus its table. The window then only stamps the program, date and parameters onto the table and shows it. This keeps the window file about the window, which matters because it is about to grow.

For the commands, I am splitting each one into a dialog-free method, SaveParametersTo and OpenParametersFrom, which returns either an empty string or text for the user. The menu lambdas only choose a path (filter "Parameter sets (*.toml)", default name quorvel.toml) and show any text returned. That lets a test drive both commands without dialogs. Saving gathers CurrentValues (entry texts, CheckValues, loci from the AllelesNumber label) and CurrentMode (the first checked Option1). It passes ParameterFileText of these to platform::ReplaceFileContents and returns its error if it fails.

Opening has to be all-or-nothing. It first refuses a file it cannot open and one larger than 1 << 20 bytes, since a real set is about a kilobyte. It then parses the text, and any parse message ends with "Nothing was changed." Next it checks every assignment before touching the form. An entry must be blank or a number per IsNumberText. Loci must be "2" or "3". A switch must be "on" or "off". Names that FindName does not know are collected, not refused. A file with no known names and no mode is rejected as holding no quorvel parameters.

Only after all checks pass do I apply the values, and I do it the way a user would rather than writing into state directly, so the form's own rules still hold. Loci goes first through ToggleAllelesNumber_Click, and only if it differs, then the mode via setChecked plus Option1_GotFocus. Both of these reset boxes, which is why they come first. Then come the check boxes; a box the window holds disabled keeps its value. Inversion must land before the sinusoidal option it enables. Since that loop follows the parsed order, I still need to confirm the parser keeps the names in that order. Entries come after the boxes, rewritten through FormatNumber so they read as the window writes them (1E-05), and then ValidateEntries runs.

Last, I compare each applied value against ValueText of the new state. Entries compare numerically and by blankness, so a change in the form of a number is not reported as a correction. The report lists "Values corrected" as name: old -> new and "Unknown names, ignored", headed by "Opened <name>". The header gains the two public methods and the private helpers, plus the include for the parameter-file types, and its top comment now mentions the File menu.

A test should save a changed state (mode 3, three loci, K, demes, inversion, sinusoidal, recombination off), alter all of it, open the file, and expect an empty report and the saved state back. Opening "K = 1.5" plus "speed = 3" should report K: 1.5 -> 1.4 and speed as unknown, leaving K at 1.4. Opening HTML, only unknown names, or a quoted K should each say "Nothing was changed" and leave the state as it was.